Saving a model writes its texture beside the output, and the converter can now copy a model's texture too. Neither should silently clobber a file already sitting at that name. What's wanted: write the texture when the name is free, leave it alone when it already holds exactly those bytes, and replace anything else only when the user asks.

Both the document save and the command-line converter need the same decision, and I don't want each to improvise it. So I'm putting one check in the file-writing code next to TFileWriteSet. It compares what stands at a path with the bytes a save would write, and answers one of three things: nothing there, the very same bytes, or different. Callers then write, skip, or refuse (with the converter's --overwrite allowing a replace). The check uses lstat rather than stat so that a symbolic link counts as different even when it points at identical bytes. A folder, a pipe, or a file of another size is rejected before anything is read. Any stat failure other than ENOENT also counts as different.

For reading I open with O_NOFOLLOW, read in 64 KiB chunks, retry on EINTR, and stop at the first mismatch. The file has to end exactly at the expected size, in case it grew after the stat. Unreadable means different. The test should cover a file larger than one chunk, a last-byte flip, files one byte shorter and one byte longer, an empty file, links to a file and to nothing, a folder, a pipe, an absent name, and a null pointer with size zero.